File helpers follow symbolic links today: a link can pass for a regular file, a copy reads through a linked source, and a copy writes through a link already sitting at its target. Links should never be followed, so a link at either path cannot redirect a read or write. Opening a link should report it plainly.

Today fileSize calls stat and reports the size of whatever a link points to. copyFile on POSIX opens `to` with O_CREAT|O_TRUNC, so a link already at `to` gets its pointee truncated and overwritten. On Windows it calls CopyFileW, which also follows links. InputFile runs stat and then open without O_NOFOLLOW. That matters because `to` may lie in a directory anybody can write, such as /tmp, and a linked source may lead anywhere. So fileSize should return -1 for a link. copyFile should refuse a linked source. A link at `to` should be removed, never written through, and `to` created exclusively. On Windows, any reparse point counts as a link.

For InputFile I add a separate status instead of folding links into notRegular or unreadable, so callers can tell the cause apart. A link that leads nowhere keeps being reported as noTarget. Every switch over the status probably needs the new value, which still needs a look. Tests should check these cases. fileSize of a link returns -1. copyFile from a link fails. copyFile onto an existing link leaves a regular file there and the link's pointee unchanged. InputFile on a link reports the new status, and on a dangling link still reports noTarget.